The workbench server's answers fall short of what the page now needs. Only the location map has a legend picture, so the variogram map has none. A chart's warnings come back without the statistics its compute step returns, so a map's legend values never reach the page. A fit can only put one structure to the shown direction. There is no way to read back a model the user pastes in, whether as JSON, a GSLIB block or a written-out sum. The info reply should also list the attributes to choose from, those chosen and the excluded samples.

Today the header promises an Info reply holding the data, the columns, the view's lags, directions, variograms, the fitted model and the warnings. Chart accepts any library chart plus the single name "locmap-legend". Warnings returns only the messages a chart raised, and DrawnPictures keeps just the pictures and those warnings. Fit is described as weighted least squares on the shown direction only. ModelText writes a model out as "json" or "gslib", but nothing reads a model back.

I extend the existing calls rather than add parallel ones. DrawnPictures gains an analysis::Statistics member filled from the compute step, so Warnings can return the stats beside the messages. For the maps those stats are the legend values. The pictures the workbench draws itself (vario, cloud, cloudmap) have no compute step and leave it empty. I document that on the struct so nobody expects stats there. For legends, a table of maps that have one plus a "-legend" suffix generalises the old constant. Then "varmap-legend" works, and "hist-legend" still fails as an unknown chart. Fit's comment now says it follows request.fit: one structure to the shown direction, or nested structures to every direction's rows.

Reading a model back needs no session, data or lock, since it only parses text. So LoadModel is static and the route handler calls it without the instance. It returns the model's JSON with its written-out form, the same shape a fit answer uses. I share that shape between the two replies so the page can treat a loaded model and a fitted one alike. Text that parses as none of the three forms has to produce a 400 that says why. The route also answers 400 when the text parameter is missing altogether. Info's comment grows to name the attribute choices and the excluded samples, and the box reply probably needs each sample's table row, because sample numbers shift once rows are excluded.

Tests should cover several cases. Malformed values of the new parameters (col, exclude, kind, colours, spec, nested, fitweights) and unreadable load text each give 400 with their messages. No 400 body may name the source folder, since the unknown-column message used to leak it. On the success side, tests should pin an excluded sample in info, an indicator's threshold label, lags numbered from 1 in points, and the table row reported beside the sample number in box replies with and without exclusions. They should also pin a fit over every direction, and a GSLIB block loaded back into its written-out sum.